The domain window currently reads frame data and updates its vertical and horizontal scrollbars every time it paints. Painting should only draw the current state. Reading data and changing scroll ranges during a paint pass can trigger extra repaints and redundant work, and it makes paint behaviour depend on side effects. The frame data and scrollbars should be prepared before the window paints.

PaintFrame currently calls ReadFrame() near the top and keeps the result in a local `read`, which later gates drawing of the trace bands together with m_bandHeight > 0. It also pushes m_vscroll into the vertical scrollbar and builds a ScrollInfo from m_hMin, m_hMax and m_first for the horizontal one. Setting scroll info can generate non-client changes and further invalidation, which is why this does not belong in a paint handler. Reading inside paint also repeats the I/O on every repaint, even when nothing has changed.

I will take both out of PaintFrame. The band drawing will be gated on a member, m_frameRead, which holds the outcome of the last read. That means the code paths that change the frame or scroll position (navigation, resize, domain or receiver changes) now have to call ReadFrame, store its result in m_frameRead, and update both scrollbars before they invalidate. I still need to check that every such caller does this, and that m_frameRead starts out false so the first paint before any read skips the bands. A test should confirm that repeated repaints do not re-read the frame, and that the scrollbars and displayed traces stay consistent after scrolling.